A script that adds a .torrent through the web API and then names that torrent in its very next request (commit-torrent, discard-torrent, stop, start, remove, setprio) sometimes finds the action does nothing. The add has been answered, but the torrent history has not yet heard of it, so the action treats the hash as unknown and returns the ordinary empty reply. This is most likely on a loaded machine. Any action that follows an answered add should take effect. A hash that no torrent has, and that no add is under way for, should still get the ordinary answer at once.

Today the API resolves a hash in an action through the history's view of torrents, and that view is built from engine alerts. The add-file handler answers as soon as the torrent adder accepts the params. The history learns of the torrent only when its alert is handled, and on a busy machine that can come noticeably later. So a client doing add-file followed by stop gets a 200 for the stop, but the stop targets nothing. This is a race between the answer to the add and the alert the history is waiting for. It is not a client error, because the client was told the add succeeded.

I would rather not have actions fall back to asking the session directly. The history's status carries the stored row and flags that keep_flags and the commit path depend on, and bypassing it would split the sources of truth. Instead I plan to remember which adds were answered, in a map from info hash to the time of the answer, guarded by its own mutex in the header. When an action names a hash that the history doesn't list yet, listed_status waits a short while for the history to catch up. It does this only if the hash is in that map and the engine actually holds the torrent. A hash that is in neither place returns immediately, as before. Each entry is forgotten once the history lists the torrent, or once it has aged out, so the map can't grow without bound. A discard or remove should also forget it. All add paths that answer a client should go through add_answered; the URL and magnet paths still need a look.

The edge cases come down to bounding the wait. A failed add must not leave an entry behind, since that would make later actions on the same hash stall. If the engine drops the torrent before the history lists it, the wait must end without hanging the worker thread. The wait has to be short because it blocks an HTTP worker.

The test should reproduce the loaded-machine case deterministically. Holding the fixture's m_mutex stops the history from receiving alerts, so the add is answered while the history stays unaware. The test then fires each action asynchronously and checks that it does not complete within 100 ms while alerts are held. That proves the action is waiting and has not been answered as done for nothing. After releasing the lock, the answer must be a 200, and the effect must eventually show up. For commit-torrent that means the chosen save path and no upload mode. For stop it means paused and not auto-managed. For start it means auto-managed and not upload mode. For discard and remove the handle becomes invalid, and for setprio file 0 becomes dont_download. Each case uses fresh content so that hashes don't collide. Finally, a hash of 40 'e' characters must still get the plain {"build":10202} reply promptly, which confirms that unknown hashes do not wait.

The related piece-deadline work in the serving requests is separate. There, cancelled reads get rearmed and late checks run after a torrent finishes or is checked. It changes nothing in this API path.